Every FLI-family decoder (NUFLI, MUFLI, AFLI, Hires FLI, Gunpaint, BFLI, FFLI, FLI Graph and others) keeps its own format label, such as " (NUFLI)", and has to pass it by hand into every accepted result and every rejection. That is repetitive, and it is easy to get wrong: a new reject path can leave the label out or misspell it, so messages become inconsistent. The decoders should only report what they found. The format label should come from one place and still appear exactly once on both accepted pictures and rejection messages.

Right now decodeNufli and decodeMufli each declare a local constexpr kSuffix, " (NUFLI)" and " (MUFLI)". They pass it as the first argument to fli::accepted and to every Decoded::reject, whether the length is wrong, the packed data runs short, or a bad pointer turns up. showMufli takes a std::string_view suffix parameter only to pass it on to fli::accepted and to its own kBadPointer rejection. The decoding logic never reads the suffix. It is a label carried through every return path.

The same pattern appears in the AFLI, Hires FLI, Gunpaint, BFLI, FFLI and FLI Graph decoders, each with its own kSuffix. The code duplicates the format's display name, which belongs with however the format is registered, and every new rejection has to remember to add it. MUFLI shows the cost most clearly: showMufli's signature carries the label through three call sites.

I could leave kSuffix where it is and wrap reject in a small local helper in each file. That still keeps one copy of the name per decoder. I would rather drop the suffix parameter from fli::accepted and Decoded::reject for the whole family at once. The compiler then flags every caller, so I can't miss a path. The label then has to be attached where the decoder is chosen, probably the dispatcher that already knows which format it is trying. I still need to check that the dispatcher adds it to both accepted and rejected results, and that no other caller of the old overloads expects the suffix to be built in.

The reason texts themselves must not change. This covers the lengthReason calls ("a NUFLI picture" with "23042, or packed after $FD", and "a MUFLI picture" with "21826, 44034, or packed"), the two messages about packed data ending before the picture is complete, and kBadPointer. Only the argument lists shrink, and a few calls get rewrapped. For MUFLI, all three routes into showMufli still apply: the plain 21826-byte file, the 44034-byte two-frame file whose second frame is assembled from two pieces, and the unpacked stream. The colour mode still follows whether a second frame is present, mixed or single. NUFLI keeps its fallback path: it refuses anything under 7 bytes, anything without 0xFD at byte 2, and anything whose reported size doesn't match.

Beyond these two decoders, every sibling FLI decoder listed above needs the same edit in the same change. Otherwise the build breaks on the old signatures. The shared fli::accepted helper and Decoded::reject change their declarations. Any test that matches full message strings with the parenthesised name needs to be checked against wherever the name is now added.

A test should check that each rejection path for NUFLI and MUFLI produces the expected reason with the format's label appearing exactly once, neither missing nor doubled. It should also check that an accepted picture still reports the format. For MUFLI, it should confirm that the 44034-byte file still decodes as mixed colours and the plain file as single. One sibling, such as BFLI's missing 'b' after the load address, is worth covering too, to show the label is applied uniformly.